The path-check tests lean on a shared test-only header for their plain recursive search and path helper, and make links through the POSIX symlink call from unistd.h. That ties them to POSIX and keeps a helper file around that only a couple of test files use. The tests should build and run using only the standard library's filesystem support, with no shared walk header. The search-order, default-location and link-following checks, and the failure-during-check case, should become fewer, denser tests that still pin down the same behaviour.

Today the fixture's found() returns pathOf(findFile(...)), and pathOf comes from PlainWalk.h. link() calls ::symlink from unistd.h with an absolute target and asserts that it returns 0. The search behaviour is spread over three tests. One covers own files first, then subfolders depth first, with folders never matching. One covers default locations only when asked, after the tree, in list order. One covers links to folders being followed while a loop ends. Separately, FailureKeepsEarlierChangesAndDropsTheReport sets defaults to {nullptr} and checks that ResetPaths fails cleanly.

The only things PlainWalk.h gives this file are the include and pathOf, and that helper is one line: the item's NativePath(), or "" when there is none. I will inline it into found(). The file-search tests elsewhere still need both the reference walk and pathOf. I plan to move those into that test file's own unnamed namespace, which lets the header go, though I still need to check that nothing else includes it. For links I will use std::filesystem::create_symlink. It throws on failure instead of returning a code, and gtest reports an uncaught exception as a failure, so no assertion is needed. I am also changing link() to take a target relative to the HD volume and resolve it with volumes.pathOf, which makes the callers shorter.

I could keep a small POSIX wrapper behind a preprocessor check. The standard library already does the job, though, and the other test files are moving the same way, so one idiom everywhere is simpler.

Merging the three search tests needs care with ordering. I build the whole tree first: deep/B/b.ior folders, c.ior under first/x and second, d.ior under elsewhere, a "back" link from mat/sub to mat, a "zlink" to elsewhere, and defaults of missing, first, second. The first assertions need their answer from the tree. a.ior resolves to the deep copy because A sorts before B, and b.ior resolves inside the folder named b.ior. Next, c.ior with searchDefaults false is "". reads stays 0 at that point, which probably shows the default list is not consulted when the tree answers or when defaults are off. c.ior with defaults then comes from first/x, skipping the missing folder and ignoring second. d.ior must come through zlink, which sorts after "back", so the loop through back has to terminate for it to be reached. After those, I create mat/a.ior and mat/sub/c.ior and check that the own file and the tree copy now win. Creating files only after the earlier searches also shows each search sees the current disk, not a stale listing. That is probably consistent with the listing-once test that follows.

The failure case moves to the end of ReportAndSeverity, because it replaces defaults with {nullptr} and would disturb anything after it. It checks that the outcome is ("", 1), that the only message is "Exception in mxmFile.ResetPaths", and that the first path was still rewritten to /mat/sub/b.jpg. The permutation test only gets a named index variable for readability.

What the tests must keep pinning is this. Own files win over subfolders, and depth first beats breadth. Folders never match a file name. Defaults are used only when asked and only after the tree, in list order, with a missing location skipped. Folder links are followed, and a loop ends. A failure keeps earlier rewrites and drops the report. Each of these still has its own assertion in the merged form.